The thinning test that simulates a year of scans is heavy: it adds three records a day for 365 days and thins the history after every add, which makes it one of the costlier tests to run. It also re-checks the keep rules that the neighbouring thinning test already pins down. What is wanted is a small, fast test of what thinning does to a stored history: it removes the records the rules name, reports how many it removed, and drops the paths no remaining record needs. Rule coverage itself should stay where it already is.

Today AYearOfScansThinsAsItGoes drives a ScopedClock forward from a Monday. It calls history.add and then history.thin(Date::now()) for three hours on each of 365 days, which is 1095 add-and-thin passes against a real history file. It then buckets the surviving records into per-day and per-week counts and checks that the last 14 days keep all three scans, that days back to 90 keep only the 18:00 one, and that older weeks keep only Sunday's evening scan. Finally it checks that the paths table holds one shared row plus one row per surviving day.

Much of that repeats the earlier KeepsEveryRecentScanThenOnePerDayThenOnePerWeek test, which already covers the recent, daily and weekly bands. What only this test adds is that thinning is applied to a stored History, that records really disappear from records(), and that orphaned paths are cleaned up. Those properties need only a handful of records, so I plan to keep them and drop the year-long loop, the clock and the bucketing maps. Without the maps, the <map> include goes too.

The new test picks a fixed noon instant, now, and adds three records under "/r" at ages 20.4, 20.1 and 1.0 days. Each record has the shared folder "" plus one folder named by std::to_string(age), so every record owns exactly one path of its own. The two older records fall between the 14-day and 90-day bounds and are probably on the same calendar day, so the rules should keep only the later one, at 20.1 days. The 1-day record is inside the recent band and stays. Passing Date{now} straight to thin avoids any clock override, because the test no longer needs Date::now to advance.

What the test should pin down is threefold. First, thin's return value is 1, the number of records removed. Second, records() yields exactly the times now − 20.1 days and now − 1.0 days, in that order, which shows the right record went and nothing else did. Third, querying the paths table through a raw sqlite::Database gives 3: the shared "" path and the two age-named paths of the survivors. The 20.4-day record's own path must be gone. That last check is the one that matters most here, since path pruning is not exercised by the pure rule test.

One edge I want to keep in mind is that the ages must not sit on a day boundary in the local calendar. Otherwise the two older records could split across days and both survive. Anchoring now at noon gives the 0.4 and 0.1 day offsets room on the same day, though the day boundaries thin uses still need a look to confirm. Nothing else in the file should need to change.